Many of the program's message boxes, status lines and pickers still show hard-coded English. Examples are the service and start-at-login boxes, the help and log boxes, the language chooser, the editor's refusals, the restore and extract status lines, and the source pickers. A loaded translation cannot change them. They should come from the language table like the other messages, with English as the fallback, so translated users see them in their language.

The run window has a local Message(key) that reads App().Languages.getMessages and falls back to modLanguages::BuiltInMessage when the table returns empty. Every other window that wants the same behaviour would have to copy that, and also call FillIn for its "<part>"s. So the windows just write English literals, such as the extract status "Not all files were extracted (code …)", the restore-folder path prompt, the still-running minimised label and the source folder and file pickers. I'll declare one modLanguages::Message(key, values) in this header, with values defaulting to empty. It returns the loaded text, or the built-in English while the table lacks the key (before the main window has filled it), and runs FillIn over it. The run window's wrapper then just forwards to it.

The new keys also need built-in English entries, and the comment on LoadDefaultMessages should name them. Keys like MSG_VALUES_NOT_SHOWN, MSG_NOT_ALL_EXTRACTED and MSG_PICK_SOURCE_FOLDER still need a check that they have built-in entries. Optional parts such as <state> and <failed> are filled with the whole text of their own key. Tests should pin three things. A key missing from an empty table gives its built-in text. A loaded translation wins. A value containing a part name is not substituted again.